In exact-arithmetic mode, showing pane A or B and adding or subtracting A and B still read the operands as doubles and print floating-point results. A user who enters 1/3 should get it back as 1/3, not as a rounded decimal. These commands should honour exact mode the way the other commands are being made to, and keep the double path unchanged when exact mode is off.

Today showPane takes a Pane and a label string. It starts the command, sets the current size, reads the operand into MatR through readOperand, and writes the result. addPanes checks the sizes, sets the current size to sizeA, and then reads both panes into MatA and MatB as doubles, reading B negated for subtraction, before summing. Neither function looks at state.exact. So in exact mode these commands quietly lose precision, and the other command files are already gaining exact branches. Following their pattern, I branch right after setCurrentSize: showPane returns exactShowPane(state, op, size), and addPanes returns exactSum(state, sizeA, readingOfB == ElementReading::Negated), so subtraction stays a flag on the same sum.

The exact helpers in the other files take an Operand and use op.text() for labels, so I change showPane to take an Operand and build its label with op.text(""). Then SpeedButton11Click and SpeedButton12Click pass operandA(state) and operandB(state) instead of a pane and a literal "A" or "B". The "A" and "B" labels must come out the same as before, which is worth checking. Tests should show that A holding 1/3 is shown as 1/3, that exact A+B and A−B give exact results, that a size mismatch still gives the error line before any exact work, and that non-exact output does not change.